The hotkey debug-event test says everything at great length. Each slot builds its own collector and sink through heap pointers and its own clock. Every check spells out the QStringLiteral message, then the .value(0).value("data").toObject() chain. The two key-event payloads are typed out in full though they differ in only a few fields. The listen-only start and the refused start are separate slots that set up nearly identical rigs. I want the file much shorter and easier to scan, in line with the tidier style the other hotkey tests are moving to. Every assertion it makes today must stay.

Today each slot gets a fresh Collector and QuietDebugEvents from init(), held in std::unique_ptr, and makes its own ManualClock. Collector::withMessage takes a QString, so every call site wraps the message in QStringLiteral. Pulling a record's data or location means chaining .value(0).value(QStringLiteral("data")).toObject() by hand. That chain is the bulk of the file. The fn test also writes out two nearly identical payloads for "[DEBUG] key event" and "[DEBUG] flagsChanged", each with scheme, fn, shift, control and command.

I'll make the collector, the sink and the clock plain members. Declaration order matters here. m_home is initialised with m_collector.url(), so m_collector has to be declared first, which makes the server listen before the URL is read. withMessage will take a const char * and compare against QLatin1String. All the messages are ASCII "[DEBUG] …" strings, so that holds. The Chinese status values sit in the data and still go through QStringLiteral. I'll add data(message, index) and location(message) helpers. Both go through QList::value, so a missing record gives an empty object or string and a failing QCOMPARE, not an out-of-range at(). A short alias J for QJsonObject keeps the expected literals on fewer lines. For the fn test I'll build one shared modifiers object and derive the key-event and shift-down expectations by insert(). The resulting objects must match the old literals exactly: type 10, keyCode 49 and isRepeat false for the key event, and keyCode 56 with shift true for flagsChanged.

Dropping init() means the collector now lives across slots, and that is the main edge case. I'll merge the listen-only and refused start tests into one slot. After the first service's three events arrive, a second tap with both refusals set is started on the same host, switched to the custom scheme, and the test waits for exactly one "CGEvent.tapCreate failed" record. The first service never refuses listen-only, so that count stays clean. The fn slot has to clear m_collector.events first. Otherwise its message counts, such as five "fn-scheme flagsChanged evaluated" and two edges, could pick up records from the start slot. The slot order is what makes this clear sufficient, so the start slot must not rely on a clean collector beyond its own first QTRY_COMPARE of three.

The header parsing in the collector can shrink too. Instead of splitting the header block into lines, I'll look up "content-length:" in the lowercased buffer and accept it only if it comes before the blank line. Then I read up to the next '\r' and convert. One behaviour shifts. A request without a Content-Length header used to be read as an empty body. Now it waits forever. The debug client probably always sends the header, but I should confirm that in the sender before relying on it.

I'm not folding the tests into data-driven rows the way the service tests are going. Each record has a different payload shape, and the helpers already remove most of the noise. <memory> is no longer needed here. The neighbouring hotkey tests are dropping it and unique_ptr rigs as well.

A passing run should still pin every location string and hypothesisId "A". It should check the start payload, with preflightListenEventAccess and scheme "Fn", and the listenOnly flag on "event tap enabled". It should also cover listenEventAccess on the failure, the edge statuses 空闲 then 录音中, activeMode 语音翻译, keyCode 49 on the space trigger, and the full key and flags payloads.